When a PL/SQL callable block calls a routine name that has several overloads, such as exec_ov(int), exec_ov(int, inout int) and exec_ov(text, inout text), the OCI layer reads the argument modes by name alone. It can then take the modes of the wrong overload, so OUT values come back wrong or not at all. The modes should match the overload that actually fits the binds.

Today LookupArgumentModes fills stmt->paramModes from a lookup by routine name. That breaks when several routines share the name. Meanwhile the client layer's PQprepareOut picks a specific routine: one that takes the call's argument count, then the one whose argument types fit the bound types best. The two sides can disagree about which routine the call is. The client layer now reports the choice through PQextCallModes (1 IN, 2 OUT, 3 IN OUT per parameter). So after a successful prepare of a callable with parameters, I take those modes instead of guessing again. I don't redo overload matching on this side, because a second matcher could drift from the one that actually prepared the statement.

In TakeChosenModes I leave the name-based modes as they are unless PQextCallModes returns 1. Otherwise I overwrite paramModes, recompute hasOutParams from scratch (any mode other than 1 counts), and set modesKnown. I only call it when count > 0 and the statement is callable. The test should bind ints, then strings, to the same exec_ov(:a, :b) block and check that b comes back 42 and "abab".